The best-time and about dialogs are named TImGuiNetRankDlg and TImGuiAboutBox, in headers with the ImGui prefix. The ImGui prefix names the drawing library, not the dialog. Rename them to plain names so the shell, the tests and the dialogs' own files read naturally.

Today main builds the two small dialogs as TImGuiNetRankDlg and TImGuiAboutBox after the main window, includes "platform/ImGuiNetRankDlg.h" and "platform/ImGuiAboutBox.h", and hands them to the form. They implement TNetRankDialog and TAboutDialog. That they are drawn by the main window's ImGui overlay is a detail of how they are built. The ImGui in their names makes every caller repeat that detail, so I drop the prefix. The classes become TNetRankDlg and TAboutBox, in headers and sources under matching plain names. Their behaviour stays as it is.

I only rename here, so the work is mechanical. It covers the class declarations, constructors, destructor and member definitions, and the ClientWidth and ClientHeight constants used inside the modal Build code. It also covers the includes and construction in main, and the dialog tests, which refer to the constants for close-button positions. ImGuiModalServices keeps its name for now. It is a separate thing and probably needs its own look. No new test is needed; the existing dialog tests compiling and passing under the new names pins it down. I should also check the build files for the moved sources.